Little-endian integers are decoded from byte buffers in several separate ways across the XLS reader. The BIFF record code has its own `U16At` helper, the compound-file reader defines private U16/U32/U64 functions, and the workbook reader assembles bytes by hand in lambdas and inline casts. I want one shared, consistent way to read unsigned 16/32-bit and 64-bit float fields so these copies stop drifting apart. The reader's behaviour must not change.

In this file, `LooksLikeCellAreaRecord` and `NextRowStart` read record type, length, column and row through `U16At(records, at)`. That helper takes a string_view and an offset. Elsewhere the same job is done differently. The compound-file reader has file-local U16/U32/U64 built from byte shifts. The workbook reader has lambdas `u16At`/`u32At` and a memcpy for the NUMBER double. `RejectOtherFormats` and `ReadGlobalsBytes` shift bytes inline. None of these differ in what they compute, and having them all is just noise.

I am adding a small shared header under xls/model that provides pointer-based readers: `GetU16`, `GetU32`, and `GetF64` for the number case. Every caller switches to it. Here that means including the header and calling `GetU16(records.data() + offset)`. I am choosing the pointer form over keeping the (view, offset) signature. Callers hold views of several kinds, including string_views, std::string sector buffers and the header, and a raw pointer fits them all. Bounds stay the caller's job. That already matches this file: the `end - at < 4` checks and the `length` checks happen before each read. The read at `at + 6` only happens once `fits` confirms the record body is long enough, so the ordering of checks must stay exactly as it is.

Once nothing uses them, `U16At` and the compound file's U16/U32/U64 can go. I should check whether any other file still calls `U16At` before deleting it. `DecodeRk` is also leaving that file, probably for a shared home as well; its callers still need a look. For tests, the existing record-scanning and header-parsing cases should pass unchanged. A unit test for the new readers should cover bytes with the high bit set (0xFF, 0x80) to pin down the unsigned handling and little-endian order.